The settings exchange in CAppSettings::Exchange works correctly, but it is awkward to read and easy to break. Text values go through one small helper, while the numeric values (OutMode, EmbedMode, Language, AutoSelectLang) each need their own hand-written "not stopped yet" guard around the call. Anyone adding a setting has to remember that guard, or a later value could still be read or written after an intolerant exchange has already failed. Every value, whatever its type, should be handled the same way. The stop, default and failure behaviour must stay exactly as it is now.

Today Exchange keeps two flags, result and stopped, and a settle lambda that takes a value's outcome and a default-applying callable. If the value is fine, or the exchange has already stopped, settle does nothing. If an intolerant exchange fails, it sets stopped. Otherwise it deals with the failure the tolerant way: a load applies the field's default when there is one, and a save goes on but reports failure. String settings go through a text helper that checks stopped before calling store.ExchangeString and then hands the result to settle. The four numeric settings have no such helper, so each one has its own explicit if (!stopped) before its ExchangeUInt32, ExchangeUInt16 or ExchangeInt32 call.

The problem is structural. settle can only check stopped after the store has already been called, because it receives a bool that has already been computed. So the guard that stops the store call itself has to live outside settle, once in text and once in each numeric block. That repetition is what makes it easy to forget, and it also means settle's own stopped check is mostly redundant.

I want one step lambda that receives the exchange as a callable instead of its result. It can then short-circuit with stopped || exchange(), so the store is never touched once an intolerant exchange has stopped, and the failure handling follows in the same place. Each setting becomes a single step call: a small lambda wrapping the right store method, plus either keep or a lambda that assigns the kDefault constant. I considered adding a helper for each numeric type next to text, or a template keyed on a member pointer. But the store methods differ by name, not just by type, so passing the call itself is the simplest form that covers all of them. With that in place, text is no longer needed.

The order of the values has to stay the same: OutputFolder, SWFFile, HTMLFile, AlbumID, AlbumPassword, OutMode, EmbedMode, Language, AutoSelectLang, languageIni. In an intolerant exchange, order decides which values are touched before the stop. Fields that use keep must still keep their current value on a failed tolerant load. The fields with defaults must still get them. The function must still return result.

Tests should pin down the following. In an intolerant exchange where some middle value fails, no later store call happens and the function reports failure. In a tolerant load, failed fields get their defaults while fields using keep are left unchanged. In a tolerant save, every value is still attempted but the result is false. In a clean round trip, all ten values are saved and loaded back intact.